MGR and SORT can both work on a base that two robot directories share, and nothing makes them take turns. One can read the base while the other is replacing it, and changes can be lost. Each should wait a short while for the other to finish and then work on whatever file has the name by then. It should also be able to tell whether the base changed under it. A new file should get its name only if no other program created one there in the meantime. And when an open fails because another program holds the file, the caller should be told so, so it can retry.

Right now a DenyWrite open takes a whole-file lock with LockFile. If that lock is refused, File::Open closes the descriptor and fails with Because(5, EWOULDBLOCK). A caller cannot tell "someone else holds it, try later" apart from any other failure. So I add a held_ flag. Open clears it at the start and sets it only on that path. The move constructor and move assignment in the shared file have to carry it across, and the Win32 Open sets it on a sharing or lock violation. There is also no way to wait for a lock on an existing file, and RenameFile uses rename, which silently replaces whatever sits at the target.

For waiting I add a lock object with its own descriptor. Lock opens the path read-write. ENOENT gives Missing and any other open error gives Failed with a DOS-style code. It then tries LockWholeFile with F_WRLCK. If the lock is refused with EAGAIN or EACCES, it closes the descriptor, sleeps in steps of at most 100 ms, and gives Held once the wait reaches wait_ms. Any other lock error I treat as a file system without locks: there is nothing to exclude, so it counts as Locked at once. That matches what the header promises.

The subtle case is SORT replacing the base by renaming a new file over it while we wait. Then our descriptor locks an orphaned inode. So after locking I compare the descriptor's st_dev and st_ino with a fresh stat of the name. If they differ, I close and loop to lock the new file. This retry does not count toward the wait, which seems right, because the lock was actually obtained. I record the size and mtime in nanoseconds at that moment. Unchanged then checks that the name still points to the same inode, and that the size and mtime match. Unlock just closes the descriptor, since that releases the fcntl lock. One thing I should keep in mind is that POSIX record locks drop when any descriptor of that file in the process closes. Callers probably should not open and close the base separately while they hold the lock.

For naming a new file, rename cannot refuse an existing target, so I use link instead. It fails with EEXIST atomically, and then I unlink the source. If the unlink were missed, the leftover would only be a second name for the same file, which is harmless. Some file systems have no hard links and return EPERM, EOPNOTSUPP or ENOSYS. On Linux I fall back to renameat2 with RENAME_NOREPLACE, and EEXIST there also sets *taken. Opening the target with O_EXCL and copying would also refuse an existing name, but the data is already written under a temporary name. A copy would cost time and leave a window where the file is half-written.

To test this without relying on timing, I add a switch that makes LockWholeFile fail with a chosen errno. I also put a HoldPoint("lockopened") between the open and the lock, so a test can swap the file at exactly that point. This needs process.h, and flagfile.h and cstdio are probably needed as well.

Tests should cover these cases. A DenyWrite open that meets another lock reports Held, and a successful open clears it. Lock returns Held after the wait, Missing for an absent file, and Locked when the forced errno is not EAGAIN or EACCES. A file replaced during the lockopened hold leads to the new file being locked. Unchanged turns false after a write or a replacement. NameNewFile leaves an existing target untouched and sets *taken, and on success the source name is gone.